The strict XML plist check still accepts documents that the lenient parser behind it reads differently, or that cannot be saved and read back. A document that declares ISO-8859-1, UTF-7 or another non-UTF-8 encoding passes. So does UTF-16 without a byte order mark. A dict may hold the same key twice, and then which value wins depends on the reader. A date with a year before 1000 is accepted even though it will be written back in a form nothing can parse. All of these should be refused, because the check exists so that every reader sees the same plist.

Right now `isStrictXmlPlist` runs a `Gate` over `QXmlStreamReader`. In `run()`, StartDocument is handled together with DTD, Comment and ProcessingInstruction, so the encoding declaration is never looked at. `dict()` reads each key and its value but keeps no record of keys already seen. A `date` passes whenever `QDateTime::fromString` with `Qt::ISODate` gives a valid result. Each gap is a place where this check and the parser it guards can disagree. The XML reader honours the declared encoding, while the parser probably decodes raw bytes as UTF-8 no matter what is declared. Duplicate keys collapse to one value. And the writer prints years below 1000 with fewer than four digits.

For encoding I need two checks, because one is not enough. Up front, before `Gate` runs, I decode the whole buffer with a stateless `QStringDecoder` for UTF-8 and refuse if it reports an error or if the data contains a NUL byte. NUL is never a legal XML character, and UTF-16 and UTF-32 are full of them, so that catches wide encodings even without a BOM. Plain ASCII under a UTF-7 declaration is still valid UTF-8, though. So at StartDocument I also refuse when `documentEncoding()` is non-empty and not "UTF-8", compared case-insensitively. Lower-case "utf-8" and a missing declaration must both still pass. That branch has to `continue` itself now that it no longer falls through with the others.

For duplicate keys, a `QSet<QString>` local to each `dict()` call is enough. The same key in sibling or nested dicts stays fine, because every level has its own set. The failure message names the key. For dates, I keep the ISO parse and also require `date().year() >= 1000`. The year 1000 itself is accepted, 999 is not. The reason goes in a comment so the bound does not look arbitrary.

The header comment describing what counts as strict should list UTF-8 only, no repeated key, and the year floor. Tests should pin down the edges on both sides. Accepted: a date in year 1000, a lower-case utf-8 declaration with a non-ASCII string, and no declaration at all. Refused: declared ISO-8859-1, declared UTF-7 over pure ASCII, BOM-less UTF-16 (built with an explicit length so the NULs survive), a 0999 date, and a key repeated in one dict.